Setting up a study refuses a target hypocentre deeper than any, but probably lets an element event with an impossible depth through. It also reports silently when the element's mechanism is missing and the target's is used. Both should be named plainly, so users know which record and value they are relying on.

Today the set-up refusals table checks the target event's depth, with 900 km named as "target event's depth" and "900.00". It probably has no matching check for the element's event. The element depth likely needs the same bound, with a message that names the element record in the same form. The test sets both the element record's event depth and the study's element info depth to 900, so whichever one supplies the value, the refusal must say "element event's depth" and print "900.00". Reusing the target's wording keeps the refusals uniform.

The report already notes the geodesic distance and the "rm 30.00" disagreement. When the element's mechanism is not given, the study probably borrows the target's without saying so. I want the report to state "the target's mechanism (the element's not given)". The existing disagreement test is the place to pin that text, and the stream output on failure should print the whole report.